When a picture export or a clip recording cannot write its file or folder, the user sees a vague or misleading message: an English library text such as "Unable to write output file", or in the export dialog simply the invalid-size warning. Each such failure should give one German line saying the file cannot be written, naming the path and the system's reason, in the same form in the windows as on the command line.

The messages namespace holds the German texts for the buttons and for the "already recording" notice, but it has nothing for an unwritable file. The one place that joins a message, a subject and a reason into a single line is CommandFailed in the command-line code, which appends ": subject" and ": reason" for each part that is not empty. That leaves the dialogs with no shared way to say the same thing, so each caller falls back to whatever text the writer below it produces. I want to add a kCannotWrite text, "Die Datei kann nicht geschrieben werden", and move the joining into a Line helper here. CommandFailed would then only print Line's result, and the warnings in the windows can use the same helper. Empty parts are still skipped, so a message with no subject or reason stays bare.

The export and record paths still need a look so that they use kCannotWrite with the path and strerror, and so that the recording dialog does not open once that check fails. The tests should pin down the exact line for a path blocked by a non-directory ("...: Not a directory"). In the GUI, a read-only folder and a missing folder should each give exactly one warning carrying the system's reason. The old "Unable to write output file" cases and the invalid-size row for a missing folder go away.